In the report designer, changing a band's height or its "print on first page" box in the property panel does not reliably take effect. When an object inside the band is still selected, the band edits are dropped and the saved template keeps the old height. Shrinking a band can also leave objects hanging below its new bottom edge. Band settings should apply whenever a band is selected, whatever the object selection is. Objects should stay inside a band that is made lower, so the saved template matches what the user sees.

Right now the band height spinbox and the first-page checkbox feed the same `apply` lambda as every object property, so they all end up in `applyProperties`. That function only treats the edit as a band edit when `selectedBand()` returns something and `selectedObject()` returns nothing. Otherwise it falls through to the object path, which writes text, font, alignment and box back to the selected `ObjectItem` and never reads `bandHeight_` or `bandFirstPage_`. So if a band is selected while an object also counts as selected (probably what `selectBand` leaves behind, though I still need to check that), the new height is silently lost. Nothing in the band branch looks at the band's children either, so a lower band can leave objects sticking out past its edge.

Adding more conditions to the shared function does not fix this. The real problem is that one handler guesses from the selection which panel the user touched. I'll give the band controls their own slot, `applyBand`. It honours `updating_` like the others, needs only a selected band, sets the height and first-page flag, then calls `clampToBand()` on every child whose type is `kObjectItemType`. After that it relayouts and marks the document modified. The band branch then comes out of `applyProperties`, which handles only objects. `bandHeight_` and `bandFirstPage_` leave the shared connect loops, and the header needs the new private declaration.

The test should do this in one session: edit object text, alignment and bold, then select the master-data band and set its height. Saving and reloading should give back both the object edits and the new band height. That pins down that band edits survive a lingering object selection and that object edits still land.